Today the cache for rows reached by record number or through an index draws on the same 32 MB pool as the cache for sequential scans. These rows are mostly read once, yet every new small block takes fresh memory, costing a page fault every block or two, until the whole shared budget is in use. Point lookups should be limited to a small fixed part of the overall budget. Setting the cache budget should still govern the total.

Right now there is one global CacheBudget, g_cacheBudget, with a 32 MB limit. Table::load builds both m_cache and m_pointCache on it, and m_pointCache takes the extra 2048 argument, probably its small block size. setCacheBudget changes only that one limit. Rows read by number or through an index are mostly touched once. Because they share the pool, each new point block gets fresh memory instead of reusing an old one, until the whole pool is full. That means many page faults and a large resident footprint for rows that are never read again. The scan cache is sized so that recycled blocks stay in the processor's cache, and its comment says so. Point reads filling the same pool cut against that design.

I will give point reads their own CacheBudget holding an eighth of the total, and give the scan budget the remainder. I will compute it as bytes minus bytes divided by the share, not as seven eighths, so the two parts add up exactly to the requested total even when bytes is not a multiple of eight. setCacheBudget has to split the value the same way, so callers keep setting a single total. A very small budget (under eight bytes) leaves the point side at zero. I should check how RecordCache behaves with a zero limit, because it probably has to still manage at least one block. Tests should check that the two limits sum to the value given to setCacheBudget, and that a long run of point reads stops allocating once it reaches its share rather than taking the whole budget.